Today the normal flexural check works out its singly and doubly reinforced rectangular-section design with its own copies of αs, ξ and the balanced formulas. Those copies can drift from the shared section rules the other members use. It also takes the compression steel's force with the steel's fy where the force needs f′y. And it does not handle the case where ξb·ho is below 2as′. The check should get its designs from the shared rules, so it agrees with the rest of the program and follows 7.2.5 in that case.

Right now CStlcnFlexNormalParam has its own static XiOfAlphaS, which returns 1 once αs reaches 0.5. It computes αs from Alpha1()·Fc()·b·ho² itself and builds As = α1·fc·b·ho·ξ/fy by hand. It takes ξb from CQeltConcrete::GetEb. It also uses FyPs() for the compression bars' force in CalMPs, in the balanced As, and in the A′s formula. FyPs gives that grade's fy, but the force should use f′y. The stair beam also computes αs,max by hand, as ξb·(1 − 0.5ξb), rather than through the section rules. I'll add Materials() and Section() helpers built from the grades and from (b, ho, as′). Then AlphaS, XiOfAlphaS, DesignSingle and xiB all come from the shared qelt::bending code, and the local XiOfAlphaS goes away.

For the force I'm adding FyPrime(), which reads GetFy_. I keep FyPs only for the least-ratio lookup, where the grade's fy is still the right value. I'll comment both so nobody swaps them back. The process lines have to switch to FyPrime too, or the printed numbers won't match the computed ones.

There are three new design entry points. CalDoubleDesign is the both-steels-sought design. IsDoubleAboutPs is true when ξb·ho < 2as′, so x can never reach 2as′ and the tension steel has to be taken about the compression steel's centroid. CalKnownAsPsDesign is for a given A′s and reports OverReinforced when that A′s is too small. AddDoubleAboutPsLines prints the about-A′s case: As = γo·M/(fy·(ho−as′)), then A′s = (fy·As − ξb·α1·fc·b·ho)/f′y, raised to ρ′min·b·h when it falls short, then the tension ratio checks.

Tests should pin down a few things. The compression force must use f′y where it differs from fy. A section with ξb·ho < 2as′ must take the about-A′s path. A small given A′s must give OverReinforced. Ordinary single and double results should stay the same as the shared rules.